A few things go wrong when the plugin hands a field value to the host. The document-protection kind always appears in English, whatever language the host uses. A stop request from the host cannot cut short the slow walk through the word parts, so a long count cannot be aborted. The fields that print as choice text instead of a number are listed by hand in the delivery code, so every new choice field needs an edit there. Protection should appear in the host's language, stop requests should end the walk, and choice fields should follow their declared type.

Right now `GetValue` clears the stop request and then calls `EvaluateField(path, fieldIndex)`, which has no way to see that request. Once started, the word-part walk runs to the end even when the host asks to stop. The evaluator's signature is becoming `EvaluateField(path, fieldIndex, const std::atomic<bool>& stop)`, and its doc comment says the counts then show empty. So I pass `StopRequested` after `ClearStopRequest()`. The order matters: clearing first means a stop left over from an earlier request cannot empty this one.

The protection kind now comes out of evaluation as English text, to be translated when delivered. I want that done at the one point where values leave for the host, not inside the evaluator, so the evaluator's results stay fixed for tests and the cache. I look up the field's definition with `FindFieldDefinition` and pass the text through `TranslatePluginText` only when the definition exists, is marked `translated`, and the value is text. That way a missing definition or an empty value is never touched. Other code is being moved to read the field table instead of fixed field lists, for example `ContentGetDefaultSortOrder` using `sortOrder`. In the same spirit, `Deliver` stops naming `FIELD_AUTO_UPDATE_STYLES`, `FIELD_ANONYMISATION` and `FIELD_TRACK_CHANGES_ENABLED_DISABLED`. It asks whether the field's declared `fieldType` is `ft_multiplechoice` and, if so, delivers `ChoiceText`. `FindField` is dereferenced there without a null check. I need to confirm that every caller already rejects out-of-range indices, or add a guard. I also need to check that the table marks exactly those three integer fields as multiple choice, or their output will change. While here I also tidy the `Deliver` signature and the alignment in `DeliverDate`.

Tests should pin down several things:
- each multiple-choice field still delivers its choice text and not the number;
- protection text comes back translated when a translation exists and unchanged when it does not;
- untranslated text fields pass through as they are;
- setting the stop flag during a word count gives an empty result;
- a fresh request after a stop evaluates normally.